In the depfile quoting test, the platform-dependent name meant to check a backslash before a colon also ends in a colon. A trailing colon is refused on every platform, so on Windows that case does not test what it claims. It should check only backslash-colon handling.

The test builds an `accepted` list and a `refused` list of names. It then adds four backslash names to one list or the other depending on `win32`: accepted on Windows, refused elsewhere. `refused` already holds "colon:", so a name that ends in a colon is refused on every platform. The name "q\\:" ends in that same colon. On Windows, where it is supposed to be accepted, the trailing colon probably refuses it anyway. Even where it is refused, the test cannot tell whether the backslash-colon pair or the plain trailing colon caused the refusal.

I don't want to loosen the checker or move the name into the refused list for every platform. That would hide the behaviour the case exists to check. The cleaner fix is to put a character after the colon, making it "q\\:x". Then the only thing that varies between platforms is how the escaped colon is read. The other three names are fine as they are. "end\\" deliberately ends in a backslash, and "q\\#" and "q\\$" end in ordinary characters.